The table window forgets who the landlord is as soon as a deal arrives. But the landlord's own hand is dealt again after he is named, so his mark vanishes in the middle of the hand he is playing. The landlord mark should survive a deal and be cleared only when the next bidding begins. A deal should still switch trusteeship off.

Today the window resets its landlord to 0 whenever a deal arrives. The existing test pins this down: it sends GAME_LANDLORD with kNext, checks that GetLandlord() returns kNext, deals kHand, and expects 0. That ordering ignores how a hand actually runs. After bidding names the landlord, his hand is dealt a second time, probably with the extra cards. Clearing on every deal therefore wipes the mark right when it matters. The only point where the old landlord is truly stale is when a new bidding starts. So I'll move the reset out of the deal handling and into the handling of GAME_BID_TURN. The deal keeps its other duty of switching trusteeship off, which the test's comment still describes.

Every bid turn will now reset the landlord, not just the first one of a hand. That is harmless, because no landlord is named while bidding is still going. I still need to check that nothing else relies on the landlord being 0 straight after a deal. The renamed test should pin the new order. After GAME_LANDLORD with kNext, a Deal(kHand) must leave GetLandlord() at kNext. Then a GAME_BID_TURN for kAcross must bring it back to 0. After that, the existing timeout and trusteeship checks carry on as before.